The serial port interface still uses the old "Com"-prefixed method names (ComOpen, ComClose, ComSend, ComTakeArrived, ComFlush, ComPortExists). These clash with the project's plain naming style. They should read as ordinary verbs on the port, consistently across every implementation, so the interface is easier to read and extend.

The abstract SerialPort declares its operations with a Com prefix. The Win32 and Qt ports implement them, and so do the test fakes, including InstantBusPort, which answers each non-empty send at once from a SensorBus. The prefix adds nothing. A method on a port is plainly a port operation, and lastOpenFailure, deviceName and portNames already do without it. I am renaming the six to portExists, open, close, flush, takeArrived and send. Keeping the old names as forwarding aliases would only leave two vocabularies in place, so I am not doing that.

Because these are pure virtuals, every override must change in the same step. Otherwise `override` fails to compile, which at least catches any I miss. FakeSerialPort has a public bool member named `open`, which would collide with the new method, so it becomes `opened`, and tests that read it need updating. Comments naming the old methods have to change too. Callers in the engine and UI probably use the old names and still need a look. Behaviour stays the same, so the existing tests passing unchanged, apart from the renames, is the check.